The form-building code does not match the project's formatter style. In the Form3 layout, several labelSpec and controlSpec calls and the Text1 declaration are still wrapped the old way: arguments broken across lines at the column limit, with no break before the initializer's `=`. The same drift shows up in the other form builders, the shared spec helpers, the icon writer and the layout tests. The sources should be reformatted to the current style so that running the formatter produces no changes and later reviews show only real edits.

In makeForm3 the Label4 and enz0 labels, the Text1 TextBox declaration and the Command1 button are each split partway through their argument list. Label4 breaks before its colour. enz0 breaks before its alignment flag. Text1 and Command1 break before their font. The formatter's current rules prefer a different layout. For a call that does not fit, the whole call moves to its own continuation line after an open paren. For a declaration, it breaks before the `=`. Nothing about the values changes: every name, caption, twip coordinate, font size, colour and alignment stays the same. The only difference is where the whitespace goes.

I could hand-edit just this file, but the same style drift shows up in makeForm1, makeForm2, labelSpec, buildControls, the icon scheme and palette code, and the layout test. So I'll reformat all of those in one pass with the project's formatter configuration rather than hand-tune spacing. That keeps every file consistent and reproducible. Some results look a little odd. In Form1's setupUi the tab-order array gets an extra space to align columns. In Form2 the long explanation strings are split into concatenated literals. In one of them the split even lands just before a Japanese full stop. Because adjacent literals concatenate, the resulting string content must be byte-identical, so I need to make sure no characters or spaces are lost at the seams.

Behaviour should not change anywhere. The existing layout tests compare each widget's caption, geometry, alignment and parent against the spec, so they should pass untouched. For the split strings, I'll check that the explanation texts compare equal to their previous values. The main thing to pin down is that a formatter check over these sources now reports no differences.